Two gaps need fixing. When a second instance hands a file over while the user is copying lines in the editor, the file opens at once, though the Open command waits until copying ends. The file should wait and open after copying ends. Also, the trace log does not show the machine-type choice at startup or the shutdown step, so sessions cannot be followed in full.

Today openHandedOver retries through QTimer::singleShot with kRetryMs only while no window exists, the machine is changing, or a modal widget is active. Copy mode in the editor is none of these, so the handed-over file opens in the middle of a copy. The Open command already waits in that state. The simplest fix that matches it is to add m_window->editor().flags().copyMode to the same retry condition, so the file keeps polling and opens once copying is cancelled or finished. For tracing, start() chooses the machine either through MachineTypeDialog or through setMachine. I want one "SetMachineType" TraceScope around both branches that ends before MRUGetFileList and openWindow. That scope should not grow to cover the whole function, so I hold it in a std::optional, emplace it, and reset it, which needs <optional>. MainWindow::changeMachine gets the same scope name, and exitProgram gets a "Shutdown" scope placed after ExitProg succeeds.

The tests should check that a file handed over during CopyLines leaves the current file and copyMode unchanged. After cmdCancel_Click the file should open and the recent-files order should update. The session trace test should expect "Shutdown" to be entered and left.